Starting with a large page folder is slow. Before the window appears, every page file is read from disk several times: once to get its key, once to check that it decodes without loss, and again when the pages are loaded. With thousands of pages, these file calls make up most of the start time. I want each file read only once, with that reading done while the window is still being built. Errors, skipped foreign files, key order and renumbering must behave exactly as they do now. A page written after the scan must never be served stale.

Today the constructor calls ScanFolder synchronously. For each "*.txt" name it calls readKey to get the key from the start of the file. It then reads the whole file with ReadFileBytes so that DecodesWithoutLoss can decide whether the file is a page or a skipped foreign file. Later, GetPages calls ReadTextFileLines on every page a third time. So each page costs three opens and reads, plus the size query that a whole-file read through a path makes. All of this happens before the caller gets the store back, so the window waits for it.

My plan is to start the scan in the constructor and let it run on its own std::thread, held in a private TFolderRead. It lists the folder with the same QDir filter as now, then reads each file once. That single read yields the key from the first kKeyWindowBytes bytes (cut at the first CR or LF, as readKey does), the lossless-decoding verdict, and the title and text. To keep system calls low, I open the folder once as a directory fd and use openat plus read into a reused buffer. A page of up to kReadChunk bytes then needs just open, read and close. A short read ends the loop, because a regular file returns less than asked only at its end.

Every public entry point except folder() calls waitForScan. That includes count, isValid, skippedFiles, ScanProblems, GetPages and ScanFolder. In Finish, the calling thread does not simply join. It claims the remaining files through the same atomic index as the worker, so both threads share the tail of the work. After that it sorts and renumbers on its own thread, as ScanFolder did. The getters are const, so waitForScan uses a const_cast. This is acceptable because finishing the scan is the constructor's work completed late. I considered a thread pool or QtConcurrent, but one extra thread plus the caller covers the gain, and it avoids depending on a global pool. If the thread cannot be created, the constructor lists the folder itself and the first use reads the files. The destructor of a store that was never used sets the stop flag, joins, and closes the folder fd.

The pages read during the scan go into m_scanned, keyed by path, until GetPages takes them. Any write has to drop the cached entry first: SavePage, RenamePage, and writeKey (which renumbering also goes through). Otherwise GetPages would hand out the text from before the write. GetPages takes each entry, rereads through ReadTextFileLines when no entry exists, and then clears the cache, so a second call reads from disk. Error handling stays the same as before. A file that cannot be opened or read records its errno and becomes an entry in m_scanErrors through FileErrorMessage. A lossy file goes to m_skipped with its reason. When the listing finds no names, no folder fd is opened and the file list stays empty.

Callers need to change as well. The startup code calls dataManager.count() to ensure a first page, and that call would force the wait before the window is built. That check probably has to move to after the pages are loaded, with the default page created and its error caught inside the page set. The header gains a destructor, out-of-line count and skippedFiles, and the cache and reader members.

The test should create a few hundred pages named in the reverse order of their keys, plus one page larger than a single read and one foreign file. It should check the count, the single skipped file, and the key-ordered titles and texts along with their indexes and file names. It should save one page before GetPages and expect the new text for it. Finally, it should confirm that a second GetPages still returns that text from disk.